A WAV file that has millions of tiny chunks after its format chunk takes far too long to refuse. A common case is a recording whose space was reserved but never written, which leaves zeros that read as empty chunks. Today, walking such a file costs several system calls for every chunk: reads, seeks and size queries. Loading and every conversion path should get through such files with a small number of large reads. They should still reject the file with the usual "data chunk cannot be reached" error, and create no output.

Today `FieldReader` goes to the device for every field. Each `bytes()` call asks `isSequential()` and, on a random-access device, `size()` and `pos()` before it reads. `u32le`, `u16le` and `id` go through `padded`, which calls `bytes()` and then resizes. `idAt` seeks and reads four bytes. `pos`, `seek` and `atEnd` also ask the device directly. Inside `parse`, the check that a chunk runs past the end asks `Source.size()` for each chunk. One eight-byte chunk header therefore costs a handful of calls into the device. A file of all zeros after the format chunk is a run of empty chunks, each with a zero id and a zero size. With millions of them the walk is dominated by call overhead, even though each chunk is stepped over without touching its contents.

For random-access devices I want the reader to keep its own state. It takes the sequential flag, the size and the start position once, then tracks the position itself. Fields come from a window of 64 KiB that is refilled only when a field falls outside it. A few thousand chunk headers then cost one read. Stepping over a chunk by its size becomes a plain change of the tracked position, with no seek. Sequential devices keep today's direct path, because they cannot be windowed this way.

I could instead rely on the buffer `QFile` already has. But that buffer is discarded on seeks, `QBuffer` has none, and size and pos queries would still go through per chunk. A window in the reader helps every device the same way. It also makes the `QFile` buffer redundant, so `LoadFromFile` and the converter's second pass over the whole file should open their files unbuffered. That avoids copying everything twice. Large reads from `bytes()`, such as the samples, should not go through the window. They take whatever the window already holds and read the rest straight into the result. The request is still capped at what the file holds, never the 4 GiB a chunk may claim.

The edge cases need care. A field cut by the end of the data must still read its missing bytes as zero and set the cut flag. A refill near the end is sized to what is left, and if the read returns fewer bytes than the field needs, the result is null, not stale data. `idAt` must refuse negative positions and positions within four bytes of the end. `seek` accepts the exact end but nothing beyond it or below zero. `atEnd` becomes a comparison of the tracked position with the size. The device's own position no longer follows the reader, so any use of `Source.pos()` inside `parse` needs a look. The end-of-file check there should ask the reader's cached `size()` instead of the device.

To test the counts against an in-memory device, I need a public way to load from an already-open stream. `LoadFromFile` and `LoadFromBytes` can both delegate to it. The reset of `FWaveInfo` that `LoadFromBytes` does now must still happen somewhere on that path, probably inside `parse`; I need to check.

The test should use a `QBuffer` subclass that counts `readData`, `seek` and `size` calls. It should feed it two files: 24 MiB of zeros, and 16 MiB of repeated 12-byte `JUNK` chunks, each after a format chunk. Each count must stay within the file size divided by 16 KiB. Each file must also go through every conversion path and be refused with `Gecersiz_Wav` and the exact message about reaching the end before "data", leaving no output file.